The parameterized form-command and Widmark verdict tests come out with numeric index suffixes like /0, /1, /2. A failure therefore doesn't say which ratio input or which alcohol figure broke. The test names should describe their parameter, so failures and filters are readable.

At the moment the Clear suite is instantiated over three u16 strings, u"2300", an empty string and u"2000", with no name generator. GoogleTest therefore falls back to index-based suffixes. The Widmark Verdicts suite behaves the same way over VerdictCase values, including awkward figures such as 0.15000000000000002 and the nextafter of 0.15 towards zero. I want one shared helper, CaseName in tests/case_name.h, that turns a parameter into a valid test-name fragment. The u16 parameter here first needs converting to UTF-8, so I pull in the Utf8 helper from tests/utf8.h. Keeping all of this in one place beats writing a separate lambda per suite that sanitizes its own values.

The empty string is the tricky case. A bare empty name is invalid, which is why I prefix every name with "Ratio". The helper probably still has to map dots, minus signs and long float digits to identifier-safe characters. It also has to keep near-equal doubles distinct, so that the 0.15 neighbours don't collide in duplicate names. Tests should show that every generated name is unique and valid.